Changing preferences can alter the frames, for example by bringing in a new aspect list or changing whole-block heights. Those side effects currently tangle with undo history. Undo should restore the state from before the dialog was opened. The settings-driven frame changes should be absorbed as the new baseline, not recorded as an undoable step, so undo/redo stays coherent.

PreferencesExecute bails out if processing_ is set. Otherwise it reads the old HugeHeight and CropAreaLook values and runs the settings dialog, returning early if it is not accepted. What follows probably re-applies settings to the frames. None of that is bracketed for undo, so frame edits made before opening preferences can end up merged with whatever the new settings do, or the settings' effects can end up looking like a user edit. I want to call Checkpoint() first, so pending user edits are committed as their own step. Afterwards I call Rebase() so the frames as they now stand become the new reference without adding a step.

Using a qScopeGuard for the Rebase covers every exit path after the Checkpoint: the early return on a rejected dialog, the normal end, and any later return inside the function. That is simpler than adding a Rebase call before each return, and it needs the QScopeGuard include. Checkpoint and Rebase probably already exist elsewhere in this form, but I still need to check they behave as expected when nothing has changed. A test should make an edit, open preferences and change the huge height, then undo once. The user's edit should be undone, and the settings' effect on the frames should not be replayed as a step.